VOR_CreateContextBTC accepts any coinType and transType it is given. The applet only receives the coin type's low byte, so an out-of-range coin number silently becomes a different coin. Out-of-range values should be rejected with VOR_RV_ARGUMENT_BAD rather than passed through.

Today VOR_CreateContextBTC checks only that params.mainPath and contextID are non-null, then hands params straight to createContext. A caller's coinType is an enum, but a C caller can put any integer in it. The applet takes just the low byte, so a value above 0xFF arrives truncated and silently selects some other coin. transType has the same kind of problem. I want both values validated up front, in the same style as the null check, returning VOR_RV_ARGUMENT_BAD.

I'll read the raw bits through vor::enumBits instead of comparing the enum directly. A direct comparison could be optimized away, because the compiler may assume the value is a valid enumerator. For coinType the limit is the applet's byte, so the check is > 0xFF. Values up to 0xFF that aren't defined coins probably still pass, and that needs a look. For transType I'll use vor::fitsEnum. The same pattern belongs in VOR_SetUnitBTC and in the output-type comparison in recordsReadable. Tests should cover coinType 0xFF accepted, coinType 0x100 rejected, and an out-of-range transType rejected, with no context created in the rejected cases.